The rule that there is no year 0 (astronomical 0 is 1 BC) is hand-coded separately in the bazi report, the reverse lookup, the input checks and the UI. The lunar date text also sits in the bazi report, although it is general date formatting. Each should live in one shared place so every caller converts and prints dates the same way.

Right now this file defines `historicalYear` as `astronomical < 1 ? astronomical - 1 : astronomical`. The same rule appears inline in the reverse lookup text, in the chart text's `historical`, and in the UI's `historical`, which writes it as `y <= 0`. The input readers use the inverse, `y < 0 ? y + 1 : y`, in two places. The copies agree for integers, but a fix to one would not reach the others. I'll route all of them through one shared calendar helper pair and keep `historicalYear` as a thin wrapper. Its header declares it for the report and the command-line json, so those callers stay unchanged.

`lunarDateText` moves into the varrow namespace beside `formatDateTime`. The bazi header then includes the date-text header in place of declaring it, so bazi-namespace callers should still resolve it, though that needs a look. Tests should pin 1→1, 0→-1 and -1→-2 in both directions, the "正月" month, the "初" prefix for days up to 10, and the leading " 闰" for a leap month.